A string fuzzer found that under the shortest-match rule, a pattern containing NUL bytes matches empty at every position. When a merge handler is installed, every match after the first gets an empty $` prefix, while the plain merge without a handler gives the text since the previous match. The two merge paths should produce the same output. This case should be recorded now, even though it is not fixed yet.

The merge has two paths. The plain one builds the output from the format string per match. The other runs when an OnMerging handler is set and shows each match to that handler first. With MatchShortest and an expression of two NUL bytes, every position in "_\x07" is an empty match. In the handler path, $PREMATCH for the second and later matches comes out empty instead of the text since the previous match. Probably the handler path tracks the previous match end differently, or resets it, for zero-length matches. I still need to read both merge loops to find the cause.

I am not fixing it yet, so I record the case as a test disabled via the DISABLED_ prefix. The test merges with SetMergeCopy(true) and the format "$PREMATCH>" once without a handler, then installs an empty OnMerging handler and merges again on the same object. It expects the two outputs to be equal. The comment should state the fuzzer origin, that the bug is still open, and the symptom.